The "cut around centre" and "cut around barycentre" selections come out one column and one row short. Cropping them loses the last column and row, so the point sits half a pixel off the crop's middle. The selection should be centred on the point, one pixel in from each edge.

Today select_around takes e = min(nx - r, r) and f = min(ny - c, c). It sets the roi to left c - f + 1, top r - e + 1, right c + f - 1 and bottom r + e - 1. That treats right and bottom as the last pixel included. Regions here keep right and bottom one past the last pixel, so the box is one short on each axis. It covers c - f + 1 to c + f - 2, which is not symmetric about c, and a crop puts the point half a pixel off centre. The fix is to keep the left and top and move right and bottom to c + f and r + e. The covered pixels then run c - f + 1 to c + f - 1, the same distance either side. I am not changing e or f, since the one-pixel inset from the edges is intended.

The existing edit-menu tests for cut_around_cen and cut_around_baric, and the paste check, expect the old right and bottom and need to go up by one. For the barycentre spot at row 40, column 70 of a 100×100 image, a test should crop the selection, check it is 79×59, and check the peak value of 1 at [39][29], the middle of the crop.